The detailed, brief and fibre reports each carry their own copy of the same six-column layout over the report body, and the fibre copy does its arithmetic differently. I want one shared layout on the report base so the tables line up the same way and cannot drift apart.

Today CDetailedReport::DrawMeasurementTable builds its six columns inline. CBriefReport::LayoutColumns does the same from a percent array. In both, each column copies m_rcBody, starts at the previous right edge, and gets width * percent / 100 in integer arithmetic. LayoutFiberColumns instead multiplies the double kColumnShare of 0.16 by the width and truncates the edge with static_cast. That is the same idea done a third way, and it can probably land an edge one unit off when 0.16 is not exact in binary.

I am putting a const BodyColumns(percent) on CReport, next to ShrinkRect and FitsOnPage, because every caller already has a CReport and m_rcBody. All three callers then use it. The fibre code gets a kColumnPercents array of six 16s, and I drop LayoutFiberColumns and its header declaration. I update the FiberTable comment to state the 16 per cent. This relies on CBriefReport::Columns and FiberColumns both being six IntRects, and on kFiberColumns being 6, which I still need to confirm. A test should check three things: each left edge equals the previous right edge, the first column starts at the body's left, and the fibre columns end at left plus six times width * 16 / 100, short of the body's right.